The main window still carries leftovers that nothing uses: an idle Timer1, the GPS position and fix fields, and a Splitter1CanResize handler. It also keeps the file actions inside itself. Strip the dead members and move the file handling out into its own place, so the window is smaller and easier to follow. The window tests must keep passing.

The window's tests still check two members I am about to delete. One says Timer1 stays inactive after the first start. The other says Splitter1CanResize(400) refuses. Timer1 is created in the constructor but, as far as I can tell, never started or used. Splitter1CanResize only exists to give a fixed answer. Once they are gone from TForm1 (along with the GPS fields and the Bindings() and Operations() accessors), these two assertions would not compile. They also pin down nothing a user would notice. So I drop them rather than keep stubs alive for the tests.

Everything else in those tests stays. The first start still shows Panel10, the title stays "GSM контроллер ZMV640", and no message boxes appear. Timer2 is still active at 500 ms, TMPLabel is hidden, and the tree is 209 wide. That is what shows the cleanup and the move of file handling into ConfigFileActions changed nothing visible. I should still check whether other tests reach the removed accessors.